The journal records where each trial's start point was placed, but not whether the pointer actually got there. On a compositor that ignores the cursor jump, the motion continues from wherever the pointer was, so a row can claim a trial start the observer never began from. Analysis then cannot tell good trials from bad ones. Each sample row should record whether its start was reached. Journals written before this, with and without trial starts, must still read back, and an older one must read as "not known" rather than as "reached".

Today the journal has two layouts. Original stops after in_monitor. Current, the one written, adds trial_start_u, trial_start_v and kind, for 19 fields. The header line chooses the layout. ReadRow takes the trial start only when the layout is Current, and rejects a kind that is neither "sample" nor "store" only in that layout. Neither the row nor JournalSample holds anything about whether the pointer reached the placed start. The sampling code knows about the jump, since PlacementTrust tells Trusted, Checked and Impossible apart. That knowledge is lost before it reaches the file.

I'll add a start_reached column after kind and make that layout the new Current. The present 19-column form gets its own name, TrialStarts, so files already on disk still parse. I prefer a named layout over changing Current to accept 19 or 20 fields. The header already decides the layout, and a separate enum value keeps ColumnsOf and the header text as plain lookups, each earlier layout being a prefix of the later ones. The parser's header check becomes a loop over the three layouts. The conditions "layout == Current" for the trial start and the kind check become "layout != Original", because TrialStarts has both. Only start_reached itself depends on Current.

On the sample, startReached is an optional bool, filled only in the Current layout. An older journal then says "not known" instead of a false "no". A store row always writes 0 there. The reader refuses a store whose start_reached is not 0, with the same wording it uses for the other store flags. A sample reads it through FlagAt, so anything outside 0 to 1 is refused with the usual range message.

This shifts many existing test strings. Every expected row now ends in ",0" before CR LF. The header gains ",start_reached". Field-count messages go from 19 to 20. The "decimal comma" case becomes 21. The mismatch under the Original header now reports 20 found. The blank-line case expects 20. The "a field too few" case now drops the start_reached field, leaving the row ending in ",sample". The "kind of neither" substitution can no longer anchor on ",sample\r", so it anchors on ",sample,". The helper that cuts a row back to the original layout now removes four trailing fields instead of three. SampleRow and the round-trip test construct JournalSample with the extra argument. I use true in the round trip so a set value gets exercised too.

The new tests should pin four things. A 19-column TrialStarts journal, with a sample and a store row, reads with that layout, keeps the trial start, and leaves startReached unset. A current journal reads back true and false per row. A store marked 1 is refused. A value of 2 is refused as out of range. The header test also checks the TrialStarts header text exactly, so the prefix relationship stays fixed.

The part that fills the value lives in the sampling code, and a test there should cover each trust level. Trusted marks all three trials reached. Checked marks the trial that missed the jump as not reached and logs one MissedPlacement. Impossible marks none reached. That logic needs care, but the journal side only has to carry the value faithfully.